The keyboard player treats shortcut chords such as Cmd+Z or Ctrl+S as note presses. So a host shortcut plays a note instead of reaching the host. Also, some systems send no key-up while Cmd is held, so a note whose key is let go during such a chord can hang forever. Keys pressed with Cmd, Ctrl or Alt should be left to the host. Every started note must still get its note-off.

Right now keyPressed maps any key to a semitone through getSemitoneForKey and plays it, whatever modifiers come with it. keyStateChanged only ends a note when isKeyDown reports the key up. On a system that drops key-ups while Cmd is down, the key state can be wrong at that moment, and no later event looks at the key again until some key goes down or up. So I'll return false from keyPressed whenever Cmd, Ctrl or Alt is held, which lets the press go to the host. I'll also mark every key that is holding a note at that time. The mark is a per-key flag next to heldNotes.

I could end all held notes as soon as a modifier goes down, but that would cut off notes the user is still holding on purpose. Instead I'll look at the marked keys again in two places. The first is modifierKeysChanged when the shortcut modifiers go up, using the same release loop as keyStateChanged, so I'll move that loop into its own function. The second is the marked key's next press, which sends the old note-off before playing the new note. Plain Shift must stay playable. All Notes Off and releaseHeldNotes have to clear the flags.

The test harness needs ways to hold modifiers, to let a modifier up without the player hearing it, and to make a key-up that the player misses. Tests should check three things: a shortcut press plays nothing, a missed release ends on modifier-up, and a release missed even by the key state ends at the key's next press.